IniFile hands back quoted values with their quotes still on. A settings line like Caminho="C:\Zorv_8\" reads as the path wrapped in literal quote characters, but the Windows profile functions return it without them. Reads should match Windows here so that paths and other values written with quotes come out usable.

Right now IniFile::readString takes the text after the first "=" on the matching line and trims the blanks around it, and nothing more. So a value written in quotes, as people often do with paths that contain spaces, comes back with its quotes. The Windows profile functions drop a pair of enclosing single or double quotes after trimming, and the class comment promises Windows rules, so this is a gap in the read. I keep the rest as it is: no escapes, and a backslash stays a backslash. That matters because a path like "C:\Zorv 8\" ends in a backslash right before the closing quote. I strip only when the value has at least two characters, starts with " or ', and ends with that same character. A lone quote, or mismatched quotes, stays as written.

The header comment needs the quote rule added. Tests should cover a double-quoted path with spaces, inner backslashes and a trailing blank after the closing quote. They should also cover a single-quoted value and an unbalanced value like "x, which must come back unchanged.